The benchmark tool builds its git client in a different way from the app. Sync benchmarks use a default-constructed SystemGitClient, and the restore benchmark passes a SystemGitClient by value. The app builds one shared client from the main app bundle. The tool should build git clients the same way, so its measurements reflect how the app actually finds and runs git, and so it keeps compiling as the engines' constructors change.

Right now runSync gives SyncEngine a shared SystemGitClient made with no arguments, and runRestore gives RestoreEngine a plain SystemGitClient value. Elsewhere, the app environment now hands out clients as a shared GitClient made with SystemGitClient(bundle). RestoreEngine probably takes a shared pointer now, like SyncEngine does, so the by-value call here would no longer match. The default-constructed client is also probably not the one the app uses. It would not look up git relative to the bundle, so the benchmark could time a different git binary from the one users run.

The fix is to include platform/appbundle.h and build both clients as std::make_shared<SystemGitClient>(AppBundle::main()). I could route this through AppEnvironment::system instead, but that would pull in keychain, settings and network setup the benchmark does not need. Calling AppBundle::main() directly keeps the tool small and still matches the app. I still need to check what AppBundle::main() returns when the benchmark runs outside a bundle, and whether git is still found in that case. No test covers this tool, so the check is that it builds and that both sync and restore runs still reach git.